The README screenshot tool currently captures four pictures: the main window with found files, the Work Queue window, the Options dialog, and the user guide. It has nothing showing Harvest Linked Pages, so the README cannot illustrate that feature. We want one more picture, linked-pages.png, written by the same tool. It should show the main window after harvesting a gallery whose thumbnails each lead to a page of their own. The entries found on those linked pages should be visible and selected, with their columns filled in from the server's answers, so readers see what the feature gathers.

Today the tool's main sets up the tests' loopback server with a gallery page, a thumbnail, a full photo and a video for each entry in kPictures. It drives the real main window, the Work Queue window and the Options dialog, then loads the user guide and ends by returning the result of saving user-guide.png. That final return is where the program stops, so a fifth shot has to come after it. The return becomes a check that bails out with 1 if the save fails, and the new shot's save becomes the exit code.

The existing gallery page links its thumbnails straight to the files. Harvest Linked Pages needs thumbnails that lead to HTML pages, which then hold the real media. So I need a second gallery page, a linkedGalleryPage, built like galleryPage from the same kPictures and styled the same, so the shot matches the others. Its cards wrap each thumbnail in a link to /view/NAME.html. Each view page, from viewPage(p), shows the full photo, links to the video, and links back to /linked.html. The back link is realistic, and it gives the harvest a link that points at the starting page. How the command treats that link still needs a look, but it should not add noise to the picture. Both pages are registered on the server next to the existing files, before listen().

To run the harvest I navigate with t.go to the new gallery and wait for the thumbnails and title to settle, as the earlier shots do. Then I call harvestLinkedPages on the window. Waiting on a fixed timer would be fragile, so I spy on the LinkedPagesCommand's finished signal through the window's linkedPages() accessor, with a generous timeout. If the signal never arrives, the program exits with 1 rather than saving a misleading picture. That accessor, and harvestLinkedPages being callable from here, probably need to exist or be exposed on the main window. I also need to check that finished is emitted once when the whole harvest is done, not once per page.

For the picture to say something, the harvested entries must be visible and highlighted. I take the linked entries to be appended at the end of the found list. Their first row is the model's rowCount minus the list model's linkedCount. I check that linkedCount really counts only the entries the harvest added. I select every row from there to the last one, then scroll so the first is at the top. I enlarge the window to 1000 by 1000 first so more rows fit. After selecting I wait a bit so the server's HEAD-style answers can fill the size and type columns before the shot.

Edge cases: if the harvest finds nothing, firstLinked equals rowCount and the selection range runs backwards and empty. That would give a plain shot rather than a crash, but the finished wait should already have shown a problem in that case. The window size change happens after the user guide shot, so the earlier pictures are unaffected. The header comments get updated to list linked-pages.png and describe the new scene, and the README should reference the new file.

This is a tool rather than a test, but its exit code is the check. It should return non-zero if navigation fails, if the harvest's finished signal does not come in time, or if any save fails. Running tools/screenshots.sh and looking at linked-pages.png should show the harvested photos and videos selected at the top of the list.